The job decorator has to include the Scheduler.every()/cron() registration header just to reach register_job, the step that names a job after its callable, builds its record and adds it to the registry. That header is meant to be about the two methods and their signature tables, yet it also declares a helper shared with the decorator. The shared add-a-job step should sit apart from the every/cron method code. Then each caller depends only on what it uses, and every() and cron() keep the same behaviour and error messages.

Right now the registration source holds three things. It defines name_of, which reads __name__ from the callable and falls back to "job" when that attribute is missing, raises, is not a str or cannot be encoded. It defines register_job, which builds the JobRecord, wraps the callable in a PyCallback and, when the registry refuses the job, raises the scheduler error using the schedule text as the user passed it. It also has the every/cron slots. The header declares register_job, and the job decorator includes that header for this one function. So the decorator is tied to the method slots and their signature tables for no good reason.

I'm moving name_of and register_job unchanged into their own translation unit, with a header for register_job. The registration file, the decorator and probably the every/cron path will include that header. Only the new file needs py_callback.hpp. I could leave register_job where it is and just trim the includes, but the decorator would still depend on the registration header. The header comment on the registration file changes to speak only of every() and cron(). While I'm in that header, I'm folding the two near-identical signature tables into one constexpr builder that takes the function name and the name of the first parameter. The static_asserts on both tables stay.

The behaviour should not change. Tests should pin down the "job" fallback for callables without a usable __name__, and check that a refused registration still reports the schedule text the user passed, for both every()/cron() and the decorator. The build files will probably need the new source added, which I still need to check.